Two LineCombiner tests, the one-writer-at-a-time test and the deferred-lines-from-many-threads test, end with the same hand-written check of the sink's output. Each parses "<thread> <number>" lines, checks that every thread's numbers come in order, and counts the total. Having two copies means a fix or a tighter check can land in one and not the other. I want that check written once and shared, so both tests keep verifying exactly what they verify today.

Both tests finish by reading sink.text() through an istringstream. They keep a map from thread id to the next expected index and assert with ASSERT_EQ that each parsed index matches it, tagging the failure with the thread. Then they bump the index and the running count, and finally use EXPECT_EQ to compare the count with threads * lines. The two blocks are identical line for line. Nothing is broken, but the duplication invites drift, and other test files are being tidied the same way in this round.

I'll lift the block into a plain function that takes the text, the thread count and the line count, and call it from both tests. A test fixture or a macro would be the alternatives, but a free function in the anonymous namespace is enough. Its one catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is harmless here, because the helper is the last statement in each test. Its own trailing count check is skipped after the first mismatch, which is exactly how the inline code behaved. The function has to stay void, since ASSERT_* requires that. A short comment should say the property it checks: every line appears once and each thread's lines come in order.

No behaviour under test changes, so no new test is needed. Both existing tests must still pass. Breaking the ordering on purpose should fail through the helper with the thread number in the message.